The envelope check (whether a spectrum stays within a baseline's low/high envelope widened by the verify factor, allowing a few stray points) is written out twice: once where spectra are checked as they stream in, and again in verify() for kept spectra. The two are documented to give the same figures, but nothing keeps them in step. I want one definition of "inside the envelope", used by both paths, so they cannot drift apart.

Today checkEnvelope() takes low, high, factor and allowedOutside and stores the widened bounds in envelopeLo_, envelopeHi_ and envelopeAllowed_. addSpectrumFrame() then counts the points outside them inline. Separately, verify() repeats the same rule over w.spectraSeen. It works out points as the smaller of the envelope length and kPoints, allows points / 50 outside, and recomputes low / factor and high × factor for every point of every spectrum. The header comment says the streamed figures are "those verify() gives from kept spectra". That promise holds only as long as two hand-written loops agree, and the same goes for the validity condition on the baseline (non-empty, equal sizes).

I'll turn the bounds into a small value type, EnvelopeBounds. It holds lo, hi and allowedOutside and has a holds(spectrum) predicate. It is built from low, high, factor and allowed, clamped to min(low, high, kPoints). WindowAnalysis keeps an optional of it, and checkEnvelope() takes one by value and moves it in. On the verify side, a single helper turns a Baseline plus options into an optional bounds, nullopt when the envelope is empty or the sizes differ. Both checkEnvelopeOf() and verify() call it, so the 2 % rule lives in one place. Computing the bounds once instead of once per spectrum is a side benefit.

Care points: in addSpectrumFrame() the guard moves from envelopeCount_ to envelope_, and checkEnvelope() must keep setting both together, because the count is then dereferenced. The comparison stays "outside <= allowedOutside". A test should feed the same spectra through the streaming path and through verify() on kept spectra and expect identical inside/spectra figures. It should include a spectrum with exactly points / 50 points outside (inside) and one with one more (outside), plus a baseline with mismatched low/high lengths, which should produce no envelope check.